The extractor can only read an archive that is one file. When an archive is split into several parts (numbered pieces followed by a final .zip), its directory and entry data are addressed by part number and offset within that part, so it cannot be listed or extracted today. It should read split archives as one archive, just as it reads single-file ones.

Everything reads through a plain file descriptor today. ReadCentralDirectory calls fstat for the size, and findEnd reads a tail of up to 65535 + 22 bytes to find the end record. The count, directory size and directory offset are then taken as positions in that one file. pread calls appear in three places: readAt here, RawSource with its own EINTR retry, and PatchedFile in the libzip source, which also opens and closes its own descriptor. None of them can follow an offset into another part. Copying the parts into one temporary file would work, but it doubles the disk use for large archives. I would rather put one ArchiveFile abstraction behind all reads: it has size() and read(), with ReadExactly built on read(). The streaming ReadCentralDirectory, OpenPatched (through a shared_ptr) and RawSource then take it in place of an fd. EntryWorker probably needs to pass m_shared.archive instead of archivePath and archiveFd, and the OpenWithLibzip signature still needs a look.

To put the parts together, a caller must know which part holds the end record and which part the directory starts in before reading any entries. So I am exposing ReadEndRecord and an EndRecord that carries the disk numbers, with the Zip64 values where present. Its offsets count from the start of a part. It fails with a reason when there is no record or the Zip64 record is damaged. While I am in findEnd, I will check the last 22 bytes first, since most archives have no comment, and keep the backward scan as the fallback. The fd-based overload that fills a CentralDirectory keeps its declaration. Tests should cover a split archive whose directory sits in the last part, and a directory that starts in an earlier part. They should also check that single-file archives, with and without a comment, read as before, and that a damaged Zip64 record is reported.